The list file reader gives no way out on a file that never ends a line. Today a line runs to its line feed however long it is, so feeding something like /dev/zero, or any large file with no line feeds, keeps the reader reading without ever deciding anything. It should give up at once on such input, judging it by its first characters. Overlong lines in a real list should be cut short, with the rest up to the line feed dropped, rather than read to the end.

Right now ListFileParser::feed keeps only the first MAX_LINE_KEPT bytes of a line (1 << 20), sets overlong_ once a piece runs past that room, and passes the line to line() only when its line feed arrives. A stream with no line feeds therefore never produces a single line, so the header check never runs and feed never returns false. Raising or lowering the limit alone would not help, because nothing is handed to line() until a line feed shows up. So I bring MAX_LINE_KEPT down to 254 and hand the kept text to line() the moment the limit is crossed. After that, overlong_ swallows everything up to the line feed, and at the line feed I skip the usual line() call if the line was already taken. For /dev/zero the first 254 NULs become an empty first line, the header is refused, and feed says it wants nothing more. The header comment also has to describe the new rule.

The test has to pin down both sides. First, a message line padded with 240 spaces is cut before its trailing "01," and still parses as "A0|W||Y|0". A following 414-character line that ends in "SendOnInt = ON" is cut before that setting, so sendonint stays -1. Second, readListFile on /dev/zero has to return NotAList rather than hang. The existing 50-message, 32-byte checks still need to hold.